When relay switch times in a schedule are less than 1 ms apart, the compiled timetable does not reliably keep them apart and in order. Every distinct switch should get its own millisecond, at least 1 ms after the one before, so each is played separately and in its intended order.

The schedule compiler rounds each sync offset in seconds to a whole millisecond, timed from the start. Offsets such as 0.1, 0.1004 and 0.1009 s round to 100, 100 and 101 ms. Two switches then land on the same millisecond, and a third lands right beside them. The player is meant to keep steps due at different times off a shared tick, so the compiler itself should space them out. My plan is to compare each rounded time with the previous step's time and push it to one millisecond later when it would collide or fall behind. Any later step that crowds the pushed one follows it forward too. Doing this once in the compiler keeps the player simple and makes the timetable show the real times.

The test for the scenarios from the design should pin this down with three relays. Their ON times become 100, 101 and 102. Their OFF times of 0.5, 0.5002 and 0.6 s become 500, 501 and 600, which shows the push applies only where times really crowd. The expected schedule keeps the MARK step at 0 for no module. The existing case with R1 OFF and R2 ON both at 1000 needs a look: it shares a millisecond across relays and states, and it must not be disturbed.